The canvas can only draw text at a top-left point, so callers cannot put a label against the right or bottom edge of a rectangle, or give it an opaque background, without measuring it themselves. We want one-line text aligned within a box, with an optional fill behind it.

Today the Canvas interface offers drawText, which puts one run of UTF-8 text with its top-left at an origin: no wrapping, no clipping. Text that should sit flush right or flush bottom in a rectangle, or over an opaque fill, needs the caller to know how big the text is, and the interface has no way to ask. Adding a measuring call would push that arithmetic into every caller. I would rather pass a rectangle, two alignment flags and an optional background colour in one small struct, so the backend can do both jobs. In Qt, boundingRect with the same alignment flags gives the area to fill, and drawText with a rect draws the line.

A zero-size rect should still work as an anchor point. The text stays one line and is not clipped, like drawText. The background fills only the text's own bounds, not the whole rect. Every Canvas subclass has to implement the new pure virtual. That covers QtCanvas and the test RecordingCanvas, which should record the whole box so tests can check alignment and background directly. Other implementations still need a look.